Callers address the main window's status bar panels by bare integer index (0, 1, 2) and pass raw colours for backgrounds. That makes it easy to write to the wrong panel, and it leaves colour choices scattered among the callers. Panels should be addressed by name, and backgrounds should carry meaning, with the status bar choosing the actual colours.

Today OwnContactsController writes its progress text and the "Empfänger … aus der Verteilerliste entfernt" messages with m_statusPanels.setStatusText(text, 0). The 0 only means "send state" because of a comment in the StatusPanels header. The header is being reworked. It gains a StatusPanelId enum (SendState, SendTime, Account) and a PanelTone enum in place of the optional QColor. The setters become setText(id, text) and setTone(id, tone), and panel() and changed() take the id. So every caller has to move over. Keeping an int overload would defeat the point, because a stray integer would still compile.

In this file both the backgroundProgress lambda and showOutcome switch to setText(StatusPanelId::SendState, …). The message texts and the gone == 1 / gone > 1 branches stay as they are. MainWindow, SendJobController and the own-contacts test need the same conversion. The test should check that a read failure leaves panel(StatusPanelId::SendState).text empty after the progress callback has written to it.